After running an INSERT, UPDATE or DELETE, the program cannot say how many rows the statement changed. A statement that returns no columns leaves the recordset closed, and the row count is lost. The record pane should read "1 row affected", "2 rows affected" or "0 rows affected" after such a statement. After a definition such as CREATE TABLE, or after a statement that fails, it should show nothing. This has to work for the SQLite provider as well as ODBC. Users need to see whether their change reached the rows they expected.

In the SQLite session, a prepared statement with zero result columns is stepped until it finishes, and the session returns an EmptyCursor. That cursor exposes no columns and no count. The provider cursor interface is gaining a RowsAffected method that defaults to -1. The recordset reads it before Reset and keeps it as rowsAffected. Here I give EmptyCursor a constructor that takes the count and overrides that method. The ODBC provider gets the same treatment through SQLRowCount.

The obvious source is sqlite3_changes64, but it is not enough on its own. It reports the count of the most recent INSERT, UPDATE or DELETE, so after a CREATE TABLE it still returns the previous statement's count. I therefore record sqlite3_total_changes64 before stepping and compare it afterwards. If the total moved, this statement changed rows, and sqlite3_changes64 belongs to it.

A DELETE that matches nothing leaves the total unchanged, yet it should still report 0. To cover that case I look at the statement's first keyword through sqlite3_sql. A small scanner uppercases the first alphabetic word. It skips leading whitespace, opening parentheses and "--" line comments, and it stops on anything else. If that word is INSERT, UPDATE, DELETE, REPLACE or WITH, I report sqlite3_changes64 even though the total did not move. Otherwise I report -1.

WITH is an approximation: a CTE wrapping a DML statement is the likely case, and a CTE ending in a SELECT has columns and never reaches this path. The scanner does not handle block comments, so a statement starting with one falls back to the total-changes check. So a no-op such statement would report -1 instead of 0; I accept that.

The tests should check the record pane for "1 row affected" after an INSERT, "2 rows affected" after an UPDATE over two rows, and "0 rows affected" after a DELETE that matches nothing. They should also check for an empty pane after a failed statement. They should run against SQLite, PostgreSQL and MariaDB.